Updating a pack beneath an enabled DLC has a test showing that a core file and a download placed under the DLC reappear, once the DLC leaves, exactly as in a twin instance that never had it. That test only covers downloads the update writes itself. Three cases are missing. A download whose bytes are already on disk, either left by v1 or as the player's own unlisted file, must count as placed just like a written one. A path that both v2's core archive and a download hold must leave a single copy beneath the DLC. Without these cases, files can be lost or duplicated once the DLC leaves.

Today the test runs two arrangements. One has a new download with a core file over v1's; the other has a download over v1's with a new core file. Both take both pack routes and three variants: balanced, overwrite, and balanced with the player's edit over the DLC's files. In every one the update writes fresh bytes for "mods/x.jar". None of them covers the paths where the downloader finds the right bytes already in place and writes nothing. The path where the core archive and a download land on the same file is not covered either.

The likely cause is the downloader. It keeps a file whose digest already matches without making a request. If that kept file is not reported the way a written one is, the layer beneath the DLC probably never learns that v2 placed it. The DLC would then leave with the file missing or kept in the wrong place. The reverse problem is a path delivered twice, once by the core archive and once by the download, which may leave two entries beneath. I want this test to pin down the outcome rather than the mechanism. The pack resource side probably needs its own check that a file found in place is reported as placed exactly once.

I am extending the existing Arrangement rather than writing a new test. The comparison with the twin already states the property I want: the instance, its manifest and its failures equal the twin's, and no kept copy stays. I add three flags with defaults so the two current rows stay unchanged, and name them in the new rows with designated initializers.

The first flag, x_kept, needs the pack helper to ship "mods/x.jar" with another version's bytes. So the helper gains an x_as field, and v1 is built with x_as of 2 when x_kept is set. The second flag, players_x, writes "x 2" into both the "with" and "twin" instances right after v1 installs, so the two stay alike. The third flag, core_x, adds "mods/x.jar" to v2's core archive. That turns core_v2 from a const into a mutable vector.

A fourth field, every_variant, limits the new rows to the balanced variant with the player's edit, since that is where these cases make a difference. Rows with every_variant false skip the unedited variants. I also add a sentence to the comment above the test so it states the two new promises.

The test should fix three things across both routes. A download matched by existing bytes shows once the DLC leaves, exactly as in the twin. An unlisted player file that already has the right bytes ends up the same as in the twin. A path held by both the core archive and a download leaves exactly one copy beneath. In every case no kept copy may remain afterwards.